The State Properties dialog on a bit row of an expanded bus should let the user change only that row's level. Everything else on the row (label, text, dashed, Valid, Invalid) belongs to the bus and should be greyed out. Pressing OK with the row's current level should record nothing, even when the bit's record carries a Value label it cannot show. Choosing the other level should be one undoable "Edit State". The bus should take the value the bits now make, and the bit keeps the bus's label. We need a dialog test that pins this down.

A bit row holds its bus's records. In every field but the level, the bit's edge mirrors the bus: its label type stays kLabelValue and its other fields come from the bus. If the dialog treats the row like an ordinary waveform, probably two things go wrong. The user can set fields the bus will overwrite. And an OK that only reflects the row's own level can still differ from the stored edge, most likely through the Value label the bit cannot display, so it pushes an empty-looking history step. The dialog code still needs a look to confirm which controls it enables on a bit row and how it compares before and after. The test is what I am writing first.

For the fixture I build a bus by hand with WriteEdgesByHand and AppendExpandedBus, both from the edit fixture header, which this file must now include. Then I clear the history and find the bit row "D_0". Edge 2 on it is high, bit 0 of 165, and carries kLabelValue. I assert both up front so the test fails loudly if the fixture shifts.

The first pass checks that kLabel, kText, kDashed, kValid and kInvalid are all disabled. It then clicks kHigh, which is the current level, and kDashed, which is disabled and must have no effect, and presses OK. It expects UndoText() to be "(none)" and DesignBytes to be unchanged. Comparing bytes catches silent edits that an undo-text check alone would miss. The second pass clicks kLow and presses OK. It expects "Edit State", the bit's state low, labelType still kLabelValue, dashed 0, and the bus's edge 2 still kStateValid. That last check pins that the level change flows back to the bus as a value, not as a change to the kind of record.